Reading large log files is slower than it should be, and a good share of the time probably goes into splitting each chunk into lines, especially with CRLF line ends. Line splitting should get faster while producing the same lines, the same line numbers and the same leftover handling across chunk boundaries as today.

Right now readMore looks for m_separator ("\n" or "\r\n") with QByteArray::indexOf on every line, then pushes a slice and skips past the separator. A multi-byte pattern search per line is probably heavier than needed. Instead I'll scan for '\n' with std::memchr over the raw chunk data, which is fast. In CRLF mode (separator size 2) I accept an LF only when the byte before it is '\r', and I trim that CR from the line. A lone LF stays inside the line, as it does today. I won't keep indexOf with a smarter pattern, because memchr on a single byte is the cheapest scan available.

Edge cases: an LF at the very start of the current line (end == start) must not read the byte before it. At offset 0 that byte would be outside the buffer, so this case counts as a lone LF. start only moves past accepted line ends, so a trailing CR still lands in m_rest for the next chunk. Tests should cover LF-only and CRLF input, a lone LF kept in CRLF mode, an LF at the start of the data, CRLF split across chunks, and continuous line numbers.